A viewer for large files can count a file's lines and cache its pages, but nothing yet reads an arbitrary span of the file's text on demand. The text is not the same as the stored bytes, since line breaks are normalised, and chunk and page edges can fall anywhere, including between a CR and its LF. We need a way to get any range of text by its text offset, as a copy or as runs handed to a visitor that can stop early, so the view can show lines without loading the whole file. It must be tested with chunks and pages far smaller than real ones.

Today the line index knows, for each chunk it has taken in, where that chunk starts in the file, in the text, and how many breaks come before it. Its lookup of a chunk for a text offset is written inline inside LineOfText. The page cache serves runs of file bytes of at most one page, but the page size is a fixed constant of 64 KiB, so a test cannot make pages tiny enough for their edges to land inside a break. A text reader needs both things: to find the chunk that holds a text offset, and to start from that chunk's place in the file. So I pull the upper_bound lookup out into ChunkOfText, which answers ChunksKnown() past the last chunk taken in, and add ChunkStart, which gives a chunk's line, file offset and text offset. Because chunk starts never fall inside a break, the reader can begin walking the file bytes there. The FileLinePlace comment has to stop saying it is always a line start.

The page size becomes a constructor argument. I rename the constant to defaultPageBytes and add PageBytes() so a failing test can print it. I clamp the page size to at least 1, and the capacity floor now uses the chosen size. The existing pageCache test then refers to the renamed constant.

The test should pin down the whole combination. I want seeded random files drawn from a, b, CR, LF and NUL, with chunks of 2 to 9 bytes, a second argument no larger, and pages of 1 to 9 bytes. Every start offset runs up to one past the end, with lengths 0, 1, 2, 5 and the full size. Each Copy must equal the substring of the stored text the model gives, and a start at or past the end must give nothing. It should also check that a visitor which returns false after its first run is never called again. On a mismatch it should print the file in hex, the offsets, the chunk size and the page size, so any failure can be reproduced.